The tool and undo end-to-end suites each carry their own copy of the same helpers. Both have their own "start the editor on the sample and wait for the first settled frame" routine and their own member holding the last settled frame. Each also has its own "hold the left button until the stroke shows, then a tenth of a second more" loop, with the reasoning about why the hold must stay short written out only once. These copies can drift apart. Put them in one shared place so every sample-based session starts and strokes the same way, with no change in what the tests check.

Today the ToolSession fixture has a start() that answers the chooser, starts the editor on sample.lnd, and stores the first settled screenshot in its own view member, failing if the view never settles. UndoSession has an identical start() and its own view. For the stroke, ToolSession's holdLeftButton() presses button 1 and polls desktop.screenshot() against view, calling settle(20) up to 200 * slowdown() times. It then sleeps 100 ms, releases the button and takes a fresh settled screenshot. UndoSession's heldStroke() repeats that loop inline after moving to the middle of the view. Both fixtures already derive from e2e::SampleSession, which owns dir, desktop, editor and original.

I'll move the duplicated parts into SampleSession. I'll add the start routine, the hold routine and the view member there, along with the chrono and thread includes the sleep needs. Those includes can then leave the undo file. I won't call the start routine plain start(), because editor.start is right beside it and a short name on a shared base invites confusion, so I'll use startOnSample. For the hold routine I'll use holdUntilTheViewChanges, which says what it waits for. It also makes clear it acts wherever the pointer already is, since the two callers move the pointer differently. The comment about the ground rising under a still pointer and the picked point sliding toward the camera goes with it, because that is the reason for the short hold. Inside the base, e2e::slowdown and e2e::settle can be called without the prefix.

Both fixtures must drop their own view. If one stayed, it would shadow the base member, and the shared helpers would read and write a different vector from the fixture's pointAt and settledChangeFrom calls. The stroke would then compare against a stale frame. pointAt, click, keyChangingTheView and saveWithV all keep using view, and will now reach the inherited one. heldStroke keeps its move-and-settle prefix and ends with the shared hold. Every call to start() becomes startOnSample(), and holdLeftButton() disappears in favour of the shared routine.

The catch is in the unsaved-changes test. Its Session also derives from SampleSession, and its tests unpack the session with a structured binding over dir, desktop, editor and original. A structured binding must name every non-static data member. A fifth member in the base breaks those declarations, and listing view as well would only tie the test to the base's layout again. Instead I'll take named references to dir, desktop and editor, and refer to session.original where the original bytes are compared. I'll also drop the stray blank line before the closing brace of Session while I'm in there. Any other fixture built on SampleSession that binds it the same way probably needs the same treatment, so I'll search for it.

There is one edge worth keeping straight. The hold loop exits as soon as any pixel differs from view, so view must be the frame taken after the pointer settled, not the one from start. Both callers already refresh view after moving, and that stays true. The bounds are unchanged: 200 * slowdown() polls of 20 ms, then the fixed 100 ms.

No new test is needed, since this only restructures the fixtures. The proof is that the tool, undo and unsaved-changes suites build and pass as before. The raise-and-lower stroke still changes the file, Ctrl+Z and Ctrl+Y still round-trip, the close box still asks only after an edit, and the unsaved-changes checks still compare against the original sample bytes.